A copy of another system's database is never filled in: looking it up without a valid stamp loads nothing, and the local database's stamp is never refreshed or announced to the other systems. Remote copies need to be fetched from their owner and kept current, so lookups on one node see the configuration the other nodes really have.

Today the ShmMgr header has only a hook, setCacheLoader, which takes a function that fills a DbMgr. Nothing here loads another system's copy, and nothing stamps the local database. Startup will register a loader that goes through a static on ShmMgr. The daemon gains a "cacheServer" thread that answers with the tables. So I am declaring two statics. cacheRemDb takes a system name and its DbMgr and reloads that copy from the system's "cacheServer". updTStamp sets the local database's stamp to {now, 0} and broadcasts it to the other systems' "QDBTSTAMP.<name>" mailboxes. I am putting both on ShmMgr rather than in a free helper because the loader signature and the stamp both belong to the shared manager.

The contract should be documented in the header. If db is already loading, the call returns at once, which keeps a lookup during a load from recursing. On failure the return is -1 with the thread's error record set, and the stamp stays {0, 0} so the next lookup tries again. updTStamp does nothing for a non-local db. Tests should pin down three things. A load that fails must leave the stamp invalid. A second call made while a load is already running must return 0 without loading. Only the local db must broadcast.